Parts of the GC progress code and its tests do not match the layout our formatter produces. The worst case is the long `snprintf` call in `gc_snapshot_json`. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change. I want these spots to match the formatter's output exactly, with the snapshot JSON and every test left byte-for-byte unchanged in behaviour.

Today `gc_snapshot_json` escapes the phase into a local buffer. It then writes the snapshot with a single `snprintf` into `out`, bounded by `kSnapshotCap`. The format string is built from adjacent string literals joined by `PRId32` and `PRId64` macros, and the continuation lines are aligned under the opening parenthesis. The formatter would rather break right after `snprintf(` and pack the literal pieces and arguments onto fuller indented lines. I'll accept that layout as is. Hand-tuning a different split would only be undone the next time someone formats the file.

The real risk in reflowing this call is damaging the format string. I need to keep every literal fragment and macro in the same order, lose no comma or escaped quote at a join, and keep the ten arguments in the same order: `running`, `phase`, the three blob counts, `bytes_freed`, `dry_run`, `started_unix`, `elapsed_ms`, `cancelled`. If any specifier drifts, the output shifts or becomes undefined. So I'll check that the concatenated string reads the same as before.

The test file needs the same treatment. The trailing comments in the `UnusableSnapshotsReadAsIdle` cases array should be realigned. The `snapshot_file` call in the elapsed-time test should be rewrapped.

No new test is needed. The existing tests that parse the snapshot output should still pass unchanged, and that confirms the JSON is the same.